A read that follows a response already taken can fail with a timeout at once, even though the next response is still being produced and would arrive within the time limit. This shows up when messages are written back to back, for example one write carrying two messages whose responses are read one after the other. A read should wait for a complete response for up to the session's timeout and report a timeout only when that time runs out. A read that truly finds nothing should still end with a timeout and deliver no data.

Today `CIOBuffer::Read` waits once on `m_hResponseReady` with the full `device.Timeout()`. It then takes `m_csOutput`, and if `m_Output.IsComplete()` is false it returns `VI_ERROR_TMO` straight away. The trouble is that the event can still be set from a response that was already handed out. So after reading B out of "B\nC\n", the wait for C returns at once, the output is not complete yet, and the read fails without waiting at all. The first wait alone cannot tell an old signal from a fresh one.

I'll turn the single wait into a loop that tracks the time spent against the timeout using `qrg::TickCount()`. Each pass waits only for the time left, with `qrg::kInfinite` passed through unchanged, and clamps the remainder to 0 rather than letting it wrap. After each wait it checks under `m_csOutput`. A complete response is read and ends the loop. Otherwise the event is stale, so I reset it and wait again, giving up only if the wait was not signalled or no time was left. Resetting under the same lock that the worker holds when it sets the event should mean a response queued between my check and my reset cannot be missed. A simpler idea would be to reset the event after every successful read, but that stays racy with a worker queuing the next response, so I would rather re-check the real output state.

Tests need updating. Reading after everything has been taken now waits the full timeout, so `WriteThenReadOneResponse` sets `VI_ATTR_TMO_VALUE` to 50 and checks that the response stays empty. The zero-count read in the long-response test used to rely on failing instantly after the data was gone, which no longer holds. I move it before the first piece, where it should take nothing and still report `VI_ERROR_TMO`, though how the status is worked out after the read still needs a look. A new test writes "quiet" and "A", then "B\nC\n", and requires that the B and C reads both succeed in order.